The Qt event test for the toolkit timer, TheTimerPostsOneTickAtATimeAndStopsOnCodeZero, depends on fixed sleeps of 40 and 30 ms. On a slow or sanitized machine those pauses may not let the timer fire more than once, or may not let its events drain. The test then either proves nothing about ticks piling up or fails at random. It should check the same behaviour in a way that does not depend on machine speed.

Right now the test calls QTest::qWait(40) and then expects exactly one pending kCodeTimer. The point is that ticks do not pile up while nothing takes them. But 40 ms only means several ticks really fired if the machine keeps up, so a slow run passes without testing anything. After SetCallTime(0, 0) it waits another 30 ms and expects nothing pending, which is also a bet on timing. I want to count actual timer firings instead. I'll look among qApp's direct children for active QTimers and assert there is exactly one: the toolkit's ticker. I connect a counter to its timeout, tied to a local QObject so the connection goes away with it, and use qWaitFor until it has fired five times. The 30-second deadline is only a guard against a hang, never a pause. After that, PendingCodes should still hold a single kCodeTimer.

For the stop, the real property is that code zero stops the timer. So I assert the ticker is no longer active, then call processEvents once before checking that the queue is empty. If the toolkit ever parents a second active timer to the application, the size assertion fails loudly instead of picking the wrong one.